During programming, every progress report rebuilds and resets the window caption, even when the percentage it shows has not changed. Most reports leave the visible value the same, so this is wasted work on a hot path. The caption should update only when it would actually change, and stay correct after stage messages replace it.

Right now `frmProg::showProgress` calls `setCaption(progressText(percent))` on every call. Progress is probably reported once per line processed, and most lines leave the displayed tenth of a percent unchanged. So the text is formatted and the title is set again for nothing. I plan to remember the last percent shown (`shownPercent_`) and the caption that resulted (`shownProgressCaption_`, read back from `windowTitle()` after `setCaption`). When both match, I return early. Comparing only the percent would not be enough: `showStage` and other `setCaption` callers overwrite the title, and a later progress call with the same value has to put the progress text back. Checking `windowTitle()` covers any caption writer without having to hook each one. Both new members go in the header, with `shownPercent_` starting at -1 so the very first call always formats, including a call at 0.

The match is an exact double comparison. That only skips calls that pass an identical value, so callers that pass nearby but different values still reformat. Tests should check three things. The first call at 0 sets the progress caption. Repeated identical percents leave the title as it is. After `showStage`, the same percent brings back the progress caption.